The lock-reading benchmark only ever reads a generated 5 MB lock file. Its timings may not match how the reader behaves on real lock files. I want a way to point the benchmark at an actual lock file on disk, through an environment variable. When that variable is not set, the benchmark should keep using the generated file.

Right now `lock_text()` builds its text once, in a function-local static, from `tarnvik::bench::lock_file(5'000'000)`. Every run therefore measures the same synthetic shape. The reader is being tuned alongside this: the string scan, the inline-key bound, and a fast path for names already in normal form. Tuning like that should be checked against a real uv.lock as well, whose package names, strings and inline tables may not match the generator.

I'll keep the single static, but initialise it from a lambda. The lambda reads `TARNVIK_BENCH_LOCK` with `std::getenv`. If the variable is unset, it falls back to the generator. Otherwise it slurps the whole file in binary mode through a stringstream, so CRLF line endings reach the parser unchanged.

Doing this inside the static keeps file I/O out of the timed loop. It also means the file is read only once across all benchmarks. A missing or unreadable path quietly yields an empty text. That is tolerable in a benchmark, but worth remembering when the numbers look suspiciously fast. The header comment needs to mention the variable, and `<cstdlib>`, `<fstream>` and `<sstream>` need to be included.